The mode filter's fast path in KBndIFFT can give different floats from the sequential reference when the picks start at frequency row 0 or 1 and the rows just above are unpicked. The fast path lets such a row take the band of a pick below it right away. The column-by-column behaviour instead carries five mask rows that start empty at the first filtered column, so that row has no band there yet. Both paths should give bit-identical results for every pick layout, and the documentation should state exactly how the inheritance works.

Today maskRow fills a mask row for frequency g from src, the index of the nearest pick at or below g, counting from F1. Any g in F1..F2 with a pick below it gets that band. The behaviour we define is different: five mask rows are carried from column to column, starting empty at column max(F1-2, 0). A row only ever sees picks from the frequency it held at that first column on. Let f0 be that first column. Mask row r held frequency f0 + r - 2 there, so a source pick below that frequency is one the carried row never saw. When F1 is 2 or more, f0 + r - 2 is at most F1 for r up to 4, so nothing changes. The two disagree only when F1 is 0 or 1. Then f0 clamps to 0, and rows 3 and 4 would wrongly inherit picks at frequencies 0 or 1.

The fix that fits the existing code is to pass the row index into maskRow and return an empty row when s < f0 + r - 2. This keeps the per-column recomputation and its wrap-padded copy as they are. The other option, actually carrying mask state in the fast path, would undo the structure the fast path exists for. The header comment for the mode filter also needs to say that K1[g] < 0 inherits through the five carried mask rows, which start empty at max(F1-2, 0).

For the test, I turn the body of FastPathsGiveTheSameFloats into a helper that takes a picks function, and keep MixedPicks as one case. The new case sets MFmin to 0, picks rows 0 and 3 through 8, and leaves rows 1 and 2 at -255. The test then checks that the snapshots and every TrcpA trace match the sequential filter bit for bit, in both near-to-far and far-to-near numbering.